The payment-entry header still declares a static helper that builds entries from transactions using the whole business, and it forward-declares TWBusiness only for that helper. Model value types should not know about the store's business. That business-aware operation should live with the store code instead.

Right now TWPaymentEntry carries a static entriesWithTransactions(transactions, TWBusiness&), and the header forward-declares TWBusiness just so it can name that parameter. The definition already sits in the business's source file, next to the account-type lookup it needs. Bill and invoice have the same pattern: several of their *WithBusiness wrappers call this static. So the model headers depend on the store. I am making that dependency go one way only.

I am moving the body to a free function in the store layer, twPaymentEntries, and deleting the member and the forward declaration here. I could keep a thin forwarding static, but then the header would still name TWBusiness, and that dependency is what I want gone. Every caller has to move with it: the bill and invoice wrappers and the validateEdit helpers. Those callers probably live in the new owing code now, and each one still needs a look. A test should check that the entries come out the same as before: same order, and account types looked up from the business's accounts.